Buttons repaint slowly. Each paint draws the whole face from scratch, including the caption with its halo, and the halo takes many passes over the text. A button sits raised almost all the time and looks the same from one paint to the next, yet it pays this cost on every paint. Screens with many buttons, or frequent repaints, feel sluggish as a result. Painting a raised button should be cheap whenever nothing about it has changed. Pressed buttons, the bevel, the focus rectangle and the final look must all stay exactly as they are.

Today paintEvent fills the face with the button colour, draws m_picture if there is one, and calls drawCaption on the face rect, shifted by one pixel when isDown(). It then draws the bevel and, when focused, the dotted focus rectangle. Nearly all the cost is the caption, because the halo takes many passes over the text. The raised face repeats identical work on every paint. So I plan to move the fill, picture and caption into a drawFace helper, render the raised face once into a QImage, and blit that image afterwards.

The pressed face is brief and shifted, so I keep drawing it directly rather than caching a second image. The bevel and focus rectangle stay outside the cache because they are cheap and the focus changes on its own. The image has to be invalidated when anything it depends on changes: the caption text, the font, the face size and devicePixelRatioF. I group those into a key struct with a defaulted operator== and rebuild when the key differs or the image is null. The picture is not in the key. If m_picture can change while the text stays the same, the image would go stale, so that setter probably needs to clear m_face, and I still need to check it. I size the image with qCeil of width times scale, set its device pixel ratio, and translate by minus the face's top-left so drawFace can work in widget coordinates. I use Format_RGB32, matching the usual backing store, so that text antialiasing blends as it does on screen and not against transparency.

A test should compare a raised paint before and after caching and find it pixel-identical. It should also check that changing the text, the font, the size or the scale produces a fresh face.